The tools window's SAF-T ledger export can be started by a user who only has the right to manage vouchers. Exporting the audit file should require the right to add and edit accounts. Without that right, the export should stop early and tell the user why, without asking for anything.

The maintenance tab of the tools window has an export button, btnExportSaft, and it probably goes straight to its file dialog whatever rights the user holds. The test fixture opens the window with a given right and an office index, through Open(accounting::kManageVouchers, 2), so I can reproduce the case of a user who has voucher rights but not account rights. The audit file exposes the whole chart of accounts, so it belongs behind the accounts right and not the voucher right. I prefer to check the right when the button is clicked. Hiding or disabling the button would leave the user guessing why the export is missing.

The refusal has to come before any prompt, such as a file chooser or a period selection. A test should open the window with only kManageVouchers and switch pgTools to its third tab. It should then click btnExportSaft and expect a warning that reads exactly "Exporting the ledger needs the right to add and edit accounts." The Shown helper probably fails if some other dialog appears first, which pins down that the user is asked for nothing. I still need to check how the handler looks up the current rights.